Entry windows that have many fields stack every label and editor in a single column. On long forms the window grows taller than the screen, and users have to scroll or cannot see all the fields at once. Windows with more than 16 fields should split their fields across two side-by-side columns, filled top to bottom, so the form fits.

In the EntryWindow constructor, each spec gets a label in column 0 and its editor in column 1 of grid_, at row i. Only column 1 stretches. With many fields this gives one very tall column. I want two label/editor pairs side by side when specs_.size() exceeds 16. The row count is then half the count rounded up, (size+1)/2. The row is i % rows and the column pair is (i / rows) * 2, so the left half fills first and the right column takes the rest, reading top to bottom. For windows with 16 or fewer fields, rows equals the size, so every field lands in columns 0 and 1, the same as today. Column 3 also needs stretch so the second editor column grows like the first. For an odd count, the right column ends one row short.

I compute the split from the field count and not from the screen height. That keeps the layout deterministic and predictable for users. Tab order follows insertion order, so it still runs down the left column and then down the right. Labels keep their buddies, so mnemonics still work. A test should check the placement for sizes of 16, 17 and 18. At 16, everything is in columns 0–1. At 17, nine rows go left and eight go right. Field 9 sits at row 0, column 2.